When I pick send or get on the Mode page of the wizard, the Transfer page is rebuilt. Any choice I already made there is forgotten, such as not saving the transfer file. The Transfer page does not depend on direction, so my choices on it should survive a change of direction.

Today ReplaceTailPages puts fresh pages into places 5 to 8 every time the Mode page's OnWizardNext stores a direction. Local and Remote swap order between send and get, and Final is renewed too. The Transfer page is also thrown away and rebuilt from the context, and that loses state the job does not carry. The case I know of is the user's choice not to save the transfer file. So stepping back to Mode and forward again silently undoes that choice.

The fix is to keep whatever WizTransfer already sits at PlaceTransfer and build one only when the place holds no WizTransfer yet. The header comment has to say that places 5, 6 and 8 are replaced and the Transfer page is kept. The note about deleted pages stopping size calculations still applies to the pages that are replaced. A test should pick a direction, then pick the other one, and check that the page at PlaceTransfer is the same object and still holds the user's choice.